Each analog-input block's alarm hysteresis check is hand-wired. Every block has its own named run function and its own near-identical method-table row. Adding or changing a block means copying boilerplate in two places. Wiring a block should take one line and come from the block's own description.

Right now the shared logic lives in an anonymous-namespace `checkHysteresis(run, block)`. Three exported wrappers, `run_method_check_func1/2/3_AI_alarm_hys`, each bind it to `kBlock1`, `kBlock2` or `kBlock3`. The method table then has three rows that differ only in id and body, and the flags and order are repeated each time. The duplication exists because nothing outside this file can reach the block-parameterized function. I'll make it a public `checkAlarmHysteresis` by closing the anonymous namespace before it, and drop the three wrappers.

The table side gets a constexpr template, `alarmHysteresisCheck<B>()`, keyed on a reference to the block instance. It takes the id from `B.alarmHysteresisCheck` and the body from a `run_alarm_hysteresis_check<B>` template. That template and the `alarmHysteresisCheck` id member on `AiBlockInstance` still need adding in the headers.

I'm using a template rather than a runtime lambda because the table is constexpr and a body probably needs a plain function pointer. The flag, the offline access and the `{Label, Access, Class}` order must stay identical to the old rows. A test should confirm that each block's row keeps its old id and dispatches to that block's limits. It should also confirm that the invalid-hysteresis fallback message still fires.